A client that sends its request head a byte at a time keeps its connection open for as long as it likes. Such a connection should be cut once its head has taken too long, counted from the connection or from the previous answer on a kept-open connection. Other clients must still be answered meanwhile.

Today the web service bounds a body with BodyWithinMs, counted from the end of the headers. Nothing bounds the head itself. A head trickled slowly never reaches onRequest, so it holds a connection slot indefinitely. With a per-address cap and a total cap, a few of these can crowd out real clients. I want a deadline that starts when the connection opens and restarts after each answer on a kept-alive connection. It stops once a head is whole. MHD's own connection timeout is probably reset by every byte, so it would not catch a byte-a-second trickle. That is why I am adding a separate HeaderDeadline object owned by WebService, with HeaderWithinMs set to 10000.

The header holds it as a unique_ptr with a forward declaration and exposes it through headerDeadline(), so the callbacks can reach it. The .cpp has to do several things. It creates the object in start() before the daemon and resets it in stop() after MHD_stop_daemon. It registers an onConnection notifier that calls opened or closed. It calls headed() on the first onRequest and answered() in onCompleted. The test should trickle a head on two connections, one of them answering a whole request at 3 s first. It should check that each is cut about 10 s after its own start point and that /healthz keeps answering in the meantime.